With the software renderer the game window cannot be resized, maximised or made fullscreen, because its finished frame cannot be scaled. Showing that frame also goes through an SDL renderer and a streaming texture, which can load an OpenGL or Direct3D driver just to put pixels on screen. I want the software renderer to behave like the others: a resizable window, borderless fullscreen on maximise, and the frame drawn at the window's current size, without loading any GPU driver. Sizing the window to fit the desktop should also not give up when the usable desktop area cannot be read.

Today CSdlWindow shows a software frame by uploading it into an SDL_Texture and drawing that through an SDL_Renderer. PresentPixels takes any pixel buffer and remakes the texture when the frame's size changes. PreparePresenting has to run before Show because SDL may replace the native window while it chooses a renderer. The software renderer's frame keeps a fixed size, so it calls SetScalable(false). That makes the window non-resizable, leaves fullscreen, and stops OnMaximized from going fullscreen. Two things are wrong with this. The software path depends on whatever GPU backend SDL picks. And the window is pinned to one size.

SDL's window surface solves both problems. It is the client area's own pixels, with no renderer in between. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly create its own renderer behind that surface. The IWindow interface then changes from pushing a finished buffer to lending one. LockFrame returns pixels, width, height and pitch, plus a flag saying whether the contents are fresh. PresentFrame takes the row ranges that changed. When the surface keeps B, G, R, X pixels, the renderer writes straight into it, so m_direct is set and no copy is made. Otherwise I lend m_converted, a buffer of the frame's format, and convert the given rows into the surface when presenting. The changed rows become SDL_Rects for the update call. I prefer this to keeping the texture and only adding scaling, because that keeps the GPU dependency and a full upload every frame. Since the window can now take any size, SetScalable and m_scalable go away, and OnMaximized always switches to fullscreen.

SDL makes a new window surface after every size change, possibly at the same address. So OnResized always marks the surface stale, and readClientSize marks it stale whenever the size differs. A stale surface is lent with fresh set, which tells the renderer to redraw everything. OnExposed covers the case where the window system loses what was shown: the next present updates the whole client area. Row ranges must be clipped to the surface, because callers may pass negative starts, counts past the end, or negative counts. A null or empty list must be harmless. destroy unlocks a surface that is still locked before destroying the window, since the window owns the surface.

The software renderer has to follow the window. It gains SetPresentView with a logical size, recreates its back buffer when that size changes, and presents scaled into the lent frame. Its Initialize sets the initial view. The test fake window needs LockFrame and PresentFrame in place of PresentPixels. Separately, Create falls back to the desktop display mode when the usable bounds cannot be read, and KnowsDesktop reports whether either worked.

The tests should check that a window goes fullscreen on request and when maximised, and stays fullscreen if maximised again. LockFrame should return a frame of the client size, with pitch at least width times four and fresh set the first time. Odd row ranges should be presented without harm. A second lock should not be fresh and should still hold the written pixel. After a resize, the frame should be fresh and have the new size. The FRAMEBUFFER_ACCELERATION hint should read "0".